If making a new block in `GHeap::Alloc` throws, the pool's lock stays held. That happens when the block itself cannot be allocated, or when recording it in the free-block list fails. Every later `Alloc` or `Free` on that heap, from any thread, then blocks for good. A failed allocation should let the exception reach the caller while leaving the heap usable: the lock released, and no half-registered block leaked. Code that catches allocation failure and carries on must not hang on the next call.

Right now `Alloc` calls `EnterLock` on `lock.m_CriticalSection`. It picks the last block in `freeBlocks`, or makes one with `new GHeapBlock(elemSize, slotsPerBlock)` and appends it. It pops a slot and moves the block to `fullBlocks` once it fills. It unpoisons the payload and calls `LeaveLock`, then zeroes the payload after the lock is released. `Free` has the same bracket. Both helpers are plain inline calls with no unwinding protection. That is deliberate: the comment says the exported `GSemaphor::Busy` and `Free` could be interposed, so the fast path must not go through them.

The fault is on the growth path. Both the block construction and `AppendToBlockList` can allocate, so either can throw. When that happens, control leaves `Alloc` between `EnterLock` and `LeaveLock`, and the critical section is never left. If the append is what throws, the freshly made block also leaks, because nothing refers to it any more.

I don't want to wrap the whole body in try/catch with a manual leave; that duplicates the release and is easy to get wrong later. Instead I'll replace the two free helpers with a small non-copyable scope guard in the anonymous namespace. It enters in its constructor and leaves in its destructor, keeping the null check on the critical-section pointer. It still calls `Enter` and `Leave` directly, so the reason for avoiding `Busy` and `Free` still holds, and I'll extend the comment to say the lock is also left when making a block throws. In `Alloc` the guard lives in an inner block. That keeps the `memset` after the release, as today, with `payload` declared outside the block. In `Free` the guard just covers the rest of the function, which matches the current bracket.

The lock alone doesn't fix the leak. Around `AppendToBlockList(freeBlocks, block)` I'll catch, delete the block, and rethrow. If construction itself throws, nothing was allocated and the guard is enough. I'll also write the allocation as `::new`, so it pairs with the `::delete` already used in `Free` and in the new failure path. If `GHeapBlock` ever gains a class-specific allocator, creation and destruction still go through the same functions. The order of slot bookkeeping, `WriteHead`, and the unpoisoning stays as it is; only the lock handling and this cleanup change.

The collection's multi-item `add` is being fixed at the same time so that it tolerates a source inside its own array. That is separate from this, but I should check which `GArrayCollection` calls `AppendToBlockList` reaches, to be sure the growth it may trigger is the throwing path I'm guarding. Callers of `GHeap` need no change.

A test should force the block construction to throw, and separately the append, on a heap with no free block. It then checks that the exception reaches the caller. After that a plain `Alloc` and `Free` must succeed, ideally with one of them run from another thread so a lock left held shows up as a hang rather than a recursive re-entry. With a leak checker, the append-failure case should also show the block reclaimed. A normal alloc/free round trip must still return zeroed memory.